Every element type header repeats the same boilerplate: constants for default input and output counts, icon width, height and pixmap lookups keyed by the element type, a Copy, and copy and destructor declarations. The macro input port is one such type. This repetition should be gone, with each type declaring its stock facts once, so that adding or changing an element type cannot leave these pieces out of step.

Today AMacroInputElem derives from AMacroPortElem. It declares kDefaultInputs as 0 and kDefaultOutputs as 1. It declares an out-of-line constructor, a copy constructor ("Carries the number") and a destructor. It has five overrides that pass kMacroInput and those counts to StockIconWidth, StockIconHeight and StockIconPixmap, or hand them back as defaults, plus a Copy that calls new on the copy constructor. None of this differs from the other stock element types except the type tag and the counts. AMacroOutputElem, AMaskElem, AJoinElem and ASSeedElem are being moved the same way, so I put this port on the same footing. It gets a StockElement base templated on itself and on AMacroPortElem. One constexpr ElementRow kRow holds kMacroInput, 0 inputs, 1 output, the class name and a null second string. The constructor forwards to the base.

I use a CRTP base, not a plain virtual helper in AMacroPortElem, because Copy has to build the derived type and the counts are per class. Simulate, DimensionChanged and NumberKeyword stay as they are. The copy must still carry the port number. With the hand-written copy constructor gone, that now rests on the copy that AMacroPortElem makes, and I should check that. The .cpp file has to lose the out-of-line constructor, copy constructor and destructor definitions. A test should pin down that a copied input port keeps its number, reports 0 inputs and 1 output, and returns the same icon size as before.